Documents in the oldest container format cannot be loaded yet. That format stores effect lists, fonts, symbols and shapes with different record tags, and its effect records may be laid out differently. These should load with the same results and failures as the current stream format, so older files still open.

Today ReadEffectListStream opens the stream and skips headers until it finds effect_list_tags::kTable. It then walks that table's records. Each kList record becomes a list numbered from 1 in order and is matched against the in-memory lists through an EffectListIndex. Inside each list, ReadEffectList accepts only kEffect records, fails with hr::kFail when a record is shorter than 12 bytes, and hands the payload to ReadEffectStreamRecord. Both tags and the record reader are hard-wired, and the table walk sits inside the stream opener, so a reader for the old container cannot reuse any of it.

I'll split the table walk into a function that takes a reader and a payload length. It gets a small layout value holding the list tag, the effect tag and the effect-record reader. Its default is the current stream layout, so ReadEffectListStream behaves as before. Copying the loop for the old format would risk the two paths drifting apart in numbering, index matching or the 12-byte check. The reader in the layout must never return null, because its result is inserted directly. While I'm here, the size check in ReadEffectStreamRecord can use reader.RequireBytes. I need to confirm that it fails the same way. Fonts and symbols need matching table readers, and shapes need ReadOldMmio using the old tags. Tests should cover three things: the stream path is unchanged, a table with other tags numbers its lists from 1, and a short effect record still fails with hr::kFail.